A serial port that the kernel is using as its console, such as ttyS0 when the machine boots with console=ttyS0, is not reported as held by anyone. The wanted outcome is that such a port shows up as held by the kernel's console, so that the program does not take it over and write into it.

Today ReadFileHead can report only the size of the file it read, through an optional qint64 pointer. To tell whether a port is a console, I need to read the kernel's console list from /proc, and I want the device number and file type of the file I actually opened, not of a path I checked earlier. So I am changing that out-parameter to a struct stat that receives the whole status of the opened file. The size is still in it as st_size, but every caller that passed a size pointer has to change to pass a stat instead.

I am keeping the parsing of the console list as a pure function that takes bytes and returns the device numbers, so tests can feed it text. Each line ends with "major:minor", as in "ttyS0 -W- (EC p a) 4:64", and I skip lines that carry no such number, since a console can be something other than a terminal. It is probably safest to split on simplified whitespace and take only the last field, and to accept it only when both halves are plain digits. Tests should pin down the ordinary ttyS line, a line without numbers, blank lines, and a list naming several consoles. They should also cover a fake console list, written into the tests' own system files, that names the pseudo-terminal, so the holder logic reports it as held by the kernel's console.